Every native generator we create currently costs two heap allocations: one for the Python object and a separate one for the C++ body that produces its values. Generators such as the block cutter are created often, and the extra allocation adds overhead on each one and leaves the object's parts scattered in memory. I want a generator and its body to come from a single allocation, so creating one is cheaper. Python-visible behaviour has to stay exactly as it is: naming, repr, iteration and exhaustion, garbage collection, and registration as a collections.abc Generator.

Today make_generator takes a std::unique_ptr<GeneratorBody>. It allocates the Generator with PyObject_GC_New and stores the released raw pointer in g->body. gen_finish and gen_dealloc both delete the body through std::exchange, so the body is freed as soon as the generator finishes or when it is deallocated, whichever happens first. Callers such as blocks build the body with std::make_unique, and that makes the second allocation.

The obvious fix is to put the body inside the Python object. Making Generator a var-sized object with an itemsize of 1 lets PyObject_GC_NewVar reserve extra trailing bytes. I will round sizeof(Generator) up to the body's alignment, pass offset − sizeof(Generator) + size as the item count, and hand the caller back a pointer at that offset. The placement new needs the concrete type, so make_generator becomes a header template over Body. It asserts that Body derives from GeneratorBody, calls a non-template new_generator, constructs the body in place, and then calls attach_body. I considered a custom allocator or an arena, but that is more machinery than one trailing block the object already owns. Because the storage belongs to the object, gen_finish and gen_dealloc must only run the virtual destructor, never delete, and must check for null because the body may already be gone.

There are edge cases. g->body is nullptr between allocation and attach. If Body's constructor throws, the Obj returned by new_generator drops its reference and gen_dealloc runs with a null body, so the null check matters there too. The round-up assumes the object pointer itself is aligned to align. That probably holds for ordinary alignments but is not guaranteed for over-aligned types, and it still needs a look. Tracking the object for GC before attach is fine only if traverse tolerates a null body. That is likely, since finished generators already have none, but I should confirm it. The new header also needs <new>, <type_traits>, <utility> and <cstddef>, and no longer needs <memory>.

Every caller has to switch to make_generator<Body>(name, args...). blocks is one of them, and other callers probably exist. Tests should confirm that a generator still yields every block, including a short last one. They should also check that exhausting a generator and then dropping it, dropping one partway through, and dropping one that was never started each destroy the body exactly once. Finally, a body type with a larger alignment should come out correctly aligned.